The failure test for the intermod items container compares error codes only against named constants such as errors::DuplicateKey. If a constant's value drifts, the test still passes, yet users see a different number in the "Error: N description: ..." report. The test should pin the numbers users actually see: 457 for a duplicate key, 9 for a subscript out of range, and 5 for an invalid argument.

Right now FailuresOfTheInnerContainerAndTheBlankKey checks FailureNumber against errors::DuplicateKey, errors::SubscriptOutOfRange and errors::InvalidArgument. That is circular. If someone changes a constant, the code under test and the expectation move together, and the test stays green. The numbers are the real contract, because they appear in the error report as "Error: 457 description: ...". So I'll compare against literals: 457 for adding "id: 1" when "ID: 1" already exists (keys ignore case, as the earlier test shows). Item(2), Item(0) and Remove(5) on a one-element container expect 9. Item("ID: 9") and Remove("nope") expect 5. I'll add a short comment saying these are the numbers the report shows, so nobody "cleans them up" back into constants.

I'm not changing behaviour, only the test, so the rest stays as it is, including the Count() check of 1 and the blank-key part that follows. Whether the errors constants themselves need to move is a separate question. I should check that they really equal 457, 9 and 5 now. Otherwise this test will fail, which would be exactly the drift it is meant to catch.